The medium check does not report data-file lines that no table described in the index covers, and it does not report files in the medium folder that the index does not describe at all. An import would silently skip such data, so the check should flag both.

CheckTableData reads a table's data file and reports what an import cannot take. It also collects primary-key hashes and returns false when it could not read the file to its end. It never tells the caller how many lines the file has. Several tables can share one file through their firstRecord and lastRecord ranges. Knowing which lines nobody claims therefore needs the line count of the file alongside all the ranges pointing into it. CheckTableData already walks every line, so I let it report the count through an optional output parameter, lines, that defaults to nullptr. Existing callers then stay untouched, and I avoid a second pass over large files.

In CheckData I group tables by located file, recording each range and treating an open end as the maximum uint64_t. A file counts as known only when every table on it was readable and read to the end. Otherwise the count is incomplete and uncovered lines must not be claimed. Describing files the index does not mention is a separate, folder-level check after CheckData. Tests should pin down gaps between ranges, trailing lines, and a truncated read suppressing the report.